When the system's web browser control cannot show a page, the run window and the player's window go on showing the control's own blank or error page. The user is never told what happened and has no way forward. The window should say that the browser control cannot show pages, and in the run window offer to open the page in the real browser. A failure inside a frame of a page that otherwise loaded must not trigger this. Restart should try the page again and show it.

Today the event sink handles BeforeNavigate2, NavigateComplete2, status text and command state, and nothing else. A NavigateError from the control falls through to DISP_E_MEMBERNOTFOUND, so the app never learns of it. I'll add an on_navigate_error handler in this file and send the window a new EV_BROWSER_NAVIGATE_ERROR, after storing the failed URL in the site the way on_navigate_complete does. Argument 1 of 5 is the URL and argument 0 is pDisp. NavigateError fires for every frame, though, and a broken iframe should not replace a working page. So an is_top_frame helper queries both pDisp and the window's control for IUnknown and compares the two pointers, because COM identity is only reliable through IUnknown. If either query fails, or the argument is not a non-null dispatch, I treat the event as not from the top frame.

Other parts have to change with this. The dispatch switch needs the new case. The event code goes in gui.h. browser_navigate should send the same event when Navigate2 itself fails. The run and player handlers then react to it. The test should fire NavigateError with a separate document and expect no message. With the control itself, it should expect the Static text and the Open in Browser button, with the view hidden. After Restart, the message should be gone and the view visible again.